Text appearance is set field by field all over the UI. Face, size, weight, text colour and background are assigned one at a time in the paint routines, the mouse handlers, the search start and the form setup. The same look, such as the yellow-on-purple picked letter or the red chosen length, is spelled out separately in each place that uses it, and the copies already disagree on small things like whether bold is reset. I want each look described once and shared by every place that uses it, so painting and clicking cannot drift apart. Nothing on screen should change.

In this drawing file, a local setFont helper assigns size, bold, text colour and brush in one call. The face is set on its own: kGridFontName is defined here as "lucida console", and the results block writes the literal "courier new". The mouse handlers in another file do not use the helper. They assign font.size, font.color and brushColor directly, and the search start, the form setup, the result lister and nnproc each do the same with their own subsets of fields. So one visual look, such as the picked letter or the red length label, exists as several independent sequences of assignments. In gridsolveMouseDown the chosen-length look clears bold, while in chooseLength it leaves bold alone.

The root problem is that a "look" has no name. setFont only covers four fields and always sets all four, so callers that want to touch just the brush, the bold and the face, like the results block, fall back to raw assignments. I want a single value that can describe any subset of the canvas text state, with a method on the canvas that puts into force exactly the fields it names. Optional fields fit here. A field left empty keeps whatever is current, which matches how the code already relies on leftover state. The results list, for example, never sets a size, and nnproc sets no size or colour.

I could widen setFont with more parameters, but it lives only in this file and would still force every caller to pass every field. That defeats the partial updates the other sites need. A shared style type next to Font and Canvas, plus a small header of named looks, lets the mouse file and this paint file refer to the same kPickedLetterLook and kChosenLengthLook. The white-on-green captions used only here can stay local: a helper that takes just the size, producing the gridsolve, octoseek and credit variants at 16, 14 and 11. The grid face constant has to move out of this file into a shared place, since the cell-style code and FormCreate already use kGridFontName. "courier new" becomes kResultFontName beside cycle3's declaration, used both here and in cycle3.

Edge cases are about which fields each look names. The captions and the length label here explicitly set bold to false today, so their looks must name bold=false rather than leave it empty. Otherwise the bold left over from drawProgress would leak into them. The shared chosen-length look probably needs bold=false too, which would also bring chooseLength in line with gridsolveMouseDown. I need to check that this doesn't change anything visible there. drawProgress sets the face and takes its size from settings.progressFontSize, and both must stay in the style. In start, the size is set only when choosesLength, so the style is built first and given a size only under that condition.

Beyond this file, the cell-style mapping can return full looks instead of colour pairs. FormCreate and nnproc need their charset field carried through, which is why the style includes charset. clearResultArea and cycle3 become single calls, while cycle3 keeps its conditional colour assignment after the call.

A test should pin down Canvas::apply itself. Unnamed fields must be left untouched and named ones overwritten, including bold=false overwriting a true. It should also compare canvas state after each converted site against the old sequence: the picked letter, the length label after a bold progress draw, the results block keeping the prior size, and start with and without a chosen length.